Starting the form on a school year with thousands of saved records is slow. At start it reads the history and draft list again from disk even though the form has just loaded them, and it searches the record folder to find the next record number. Start-up should avoid that repeated work and stay quick.

In linkInUnreachedRecords I call LinkInUnreachedRecords with only the school year and the zigen table. For its first look, done without locks, that function loads the history and the draft list again, although the form already holds both in state_.history and state_.drafts. I will let it take the form's scrambled history lines and draft lines for that first look. If the look finds unreached numbers, the locked pass still re-reads both files, so a stale copy can only lead to an unneeded lock, never a wrong repair. I keep the old two-argument form and have it load the lists and forward them.

For the next number, ResetEntryForm probably searches the record folder each time. Instead I seed state_.lastRecord in FormCreate, after the history refresh and draft load, with the highest number that the plain history or this year's drafts hold. A test should check that drafts from another year are skipped, that a broken history line does not raise the result, and that empty lists give 0.